A program run without an input script still makes one round trip to the renderer the first time it looks for input. Only after that does it learn that nothing is scripted. Whether a script plays should be known once the renderer starts, so that looking for input never asks the renderer when there is no script.

Today `playNextLine` pushes a `PlayScriptedInput` command and waits whenever `Renderer::playsScript()` is true and the signal is not closed. That flag only turns false after `Renderer::playScriptedInput` has once seen `deliverScriptedInput` return false and set `scriptless`. So the first wait in a scriptless program always goes to the renderer and back, and the comment here describes exactly that "once per program" cost. I want the answer settled earlier: the renderer asks the platform in `run()`, right after starting the window system, by calling `deliverScriptedInput(0)`. Window 0 is no window, so the call plays nothing and only reports whether a script plays at all. Reusing that call avoids adding a separate query to every platform.

With that in place, `playScriptedInput` simply returns what the platform says. `playsScript` is valid once a window exists. The comment in this file must then say that without a script nothing is asked. The offscreen platform has to treat window 0 as harmless. A test should show that an offscreen window with no input script closes on its frame turn.